Levels of a render-target texture (D3DUSAGE_RENDERTARGET) do not hand back what was drawn into them. Locking such a surface, or copying a rect out with CopyRects, should return the pixels that OpenGL rendered into that texture level. Writing through the lock should also land in that level. Games that render to a texture and then read it back or copy it need this.

Surface::LockRect has three paths. It uses system-memory bits when they exist. Otherwise, for a non-depth surface with a GL object, it reads the pixels back through renderer()->ReadColor, encodes them into lockCopy_, and UnlockRect writes them back with WriteColor. That second path checks the surface's own glTexture_ and always passes level 0. That fits a standalone render target. A surface obtained through GetSurfaceLevel on a render-target texture probably does not own the GL texture, though. The parent texture does, and the surface stands for level level_. So the readback is either skipped or hits the wrong level. I plan to go through a glTexture() accessor that can resolve to the parent texture's GL name, and to pass int(level_) to both ReadColor and WriteColor so the lock and unlock use the same level. The depth exclusion and the pitch and encoding logic stay unchanged.

Texture::PrepareGl also has to change. Otherwise binding the texture for sampling could upload stale system memory over the rendered pixels. It should return the existing name for render targets without uploading. I still need to check that CopyRects goes through LockRect, and check whether glTexture() needs adding or adjusting on Surface. A test should draw into level 0 with part of it covered by a pixel shader, copy a rect into an image surface, and check the colours on both sides of the boundary. It should then sample the texture onto the back buffer and confirm that the viewport follows each render target.